Several test files each carry their own copy of the same two helpers: one that builds a numbered song with artist "Artist" and an optional media path, and one that reads the device list from a song folder. The copies have drifted: some report a failed read as a test failure and some do not. I want one shared version used everywhere, so list-reading behaves the same in every test.

In this file, `Song` fills a `ROWELEMENT` by hand: number, `numberText`, title, artist "Artist" and `mediaPath`. `Listed` calls `FindListFile` with `kDeviceListName`, returns an empty list when there is no file, and otherwise calls `.value()` on `ReadListFile(..., ListKind::Device)`. Another test file and the dialog fixture's `DeviceCatalogue` do the same work, but they check the `Result` and call `ADD_FAILURE()` with its message. The song-samples support code already has an `ArtistSong(number, title)` that builds the same song except for the media path.

So I will give `ArtistSong` a media parameter. It probably needs a default in its header so existing two-argument callers still build. I will also move the guarded list read into the support code as one helper. I keep the local `Song` and `Listed` as one-line wrappers so no call site in the tests has to change.

The support file will need gtest, the list-file reader and the device-layout headers. One behaviour changes here: a failed read becomes a recorded test failure plus an empty list, instead of going through a bare `.value()`. The existing tests should pass unchanged. A missing list file should still give an empty list without a failure.